The Open and Save dialogs fail, as if the user had cancelled, when the chosen path is long and uses non-ASCII characters. A path within the Windows length limit can need up to three bytes per character in UTF-8, and the single-file buffers are too small for that. The main window's shared directory and file-name fields also cut long paths, which can silently point at a different file. Any legal path should work.

Today `DialogRequest::nameRoom` defaults to `MAX_PATH * 2`, and the comment calls that a count of characters. `PXGETOPENFILE_2` passes the same value for a single-file open and 32768 only when several names are allowed. The names come back as UTF-8 bytes, though, and a path of MAX_PATH characters can take up to three bytes each. Twice MAX_PATH therefore runs out, and a name that does not fit makes the dialog return failure, which reads the same as a cancel. I'll size the buffer as three bytes per character plus one for the terminating NUL. I'll keep it as a single named value so the default and the open path can't drift apart, and fix the comment to say bytes. The multi-select size stays at 32768. Any other caller that relies on the default, probably the Save dialog, picks up the new size without changes.

The caller side matters as well. `MainWindowState` holds `directory` and `fileName` as `FixedText<256>`. A longer UTF-8 path would be cut there, and a cut path names another file, which is worse than an error. So the header gets a public field size of `3 * 260`, and both fields use it. It also gives other callers one obvious size to reach for. A test should pick a path near MAX_PATH characters made of three-byte characters. It should check that the dialog returns it intact instead of failing, and that it survives a round trip through the shared fields unchanged.